If the horoscope window is closed while its page is still loading, the load carries on after the window has been released. It then writes the result, or the failure message, into a window that is already gone. Closing the window mid-load should stop that window's own request on the shared internet control, and nothing should be written to the closed window afterwards. This matters because a user can close the window at any moment.

Right now Form_Load shows the window, calls processEvents, and then blocks in Inet1.OpenURL. Both points spin the event loop, so a close can arrive during either one. closeEvent calls Instance::release(this) unconditionally. Probably that deletes or hands off the window while Form_Load is still on the stack, and Form_Load then goes on to touch Text1 and readPage. I'll track three states: whether Form_Load is running, whether the page request in flight is this window's, and whether the window was closed meanwhile. A scope guard in Form_Load sets the loading flag and, on every exit, clears it and calls deleteLater if a close came in. That way the object lives until the stack unwinds.

While loading, closeEvent marks the window as closing and cancels Inet1, but only when the request is this window's own, because the control is shared. It also calls Instance::forget so the menu won't hand back a dying window, and hides it. Form_Load returns early after processEvents and after OpenURL if closing is set. When nothing is loading, the plain release path stays as it is. Instance::forget still needs checking; it should drop the registry entry without deleting the window.

Tests should pin down three cases: closing during the request cancels it and leaves no write, closing during the first processEvents skips the request entirely, and a normal close after loading still releases the window. The other callers get Cancelled checks so a cancel at program end shows nothing.